When the server process is killed while it is creating a program's lock file, it can leave an empty lock file behind. Later saves of that program then wait and fail with "programmet ersätts av en annan process just nu". Such an ownerless leftover lock should be taken over automatically, so that storing the program works again without manual cleanup.

Today StoreFromMachine builds a QLockFile on ProgramLockPath(target), sets a 30000 ms stale time and calls tryLock(10000). QLockFile recognises a stale lock by the PID and host written inside it. A file that is still empty never names an owner, so it is probably never judged stale, and every save times out. The faults test, where the server is killed while storing, probably hits this. I'll add LockProgram next to ProgramLockPath. It loops on tryLock(0). Any error other than LockFailedError returns false at once. When getLockInfo fails, the file still exists and it was last modified more than a second ago, it calls removeStaleLockFile and retries. Otherwise it sleeps 20 ms until the deadline.

The one-second grace matters because QLockFile writes its owner right after creating the file. A file that is empty only for a moment belongs to a live writer and must be left alone. The header needs to include QLockFile. In StoreFromMachine I'll hold the lock in a std::optional so it is only built when a target exists. A test should leave an empty, old lock file and check that SAV returns "00". The faults test should print the log tail when it fails.